The helper that types a query into the simple search and collects what it finds lives only in the French-records tests. Other search tests, such as new ones for titles that open with a quotation mark, bracket or inverted question mark, need the same thing. It should be available to every test built on the shared search fixture so the logic is not copied.

FrenchRecordsTest has a trouves helper. It clears notices and dialogs, shows Rechdoc, checks ISBD and the wanted criterion radio button, and calls Critere_Click. Then it sets the edit text, calls Valider_Click, and gathers document numbers from the opened notices. If the homonym list is visible it takes those numbers instead and closes the list with Retour_Click. Finally it unloads Rechdoc. None of this uses anything specific to French records, but it is stuck in a subclass. I'll move it up into SearchTest, next to listeAffichee and listes. There it takes a plain QString and a pointer to a search::Rechdoc member, which means the fixture file has to include search/rechdoc.h.

I could have the French test call the base version directly. But it passes char16_t literals everywhere, so I'll keep a thin overload there that converts with QString::fromUtf16 and forwards. That way its call sites stay as they are.

The behaviour has to stay exactly the same, including unloading Rechdoc only when it is loaded. The existing French-records cases should pass unchanged.